When a write fits its record's old data area, the store rewrites the record in place. If the process is killed partway through, the torn record loses both the old and the new value. Also, after a crash that leaves two live records of one name, the rebuild only counts the older one as deleted and does not flag it in the file. A later delete of the object can then bring the older record back on the next open. Writes should survive a kill at any point, and deletes should stay deleted.

Today the marking helper MarkDeleted sits in the anonymous namespace of the write code. It re-reads the record's first bytes, checks the mark, sets the deleted word and writes the bytes back. StoreWrite writes a fitting record straight over its old one. In the index rebuild, CountDuplicate only adjusts the counters for the losing record. I want to protect the in-place path with a guard copy. The new record is appended at the end of the file first, then rewritten in place, then the copy is cut off again. A kill that tears the rewrite leaves a whole later copy, and the rebuild already prefers that copy as the later of two live records. This keeps the no-move path in place, so a successful rewrite leaves the file as long as it was, and I don't switch every write to append-then-mark.

For this to hold, the rebuild must also flag the older duplicate in the file. The helper becomes a public TsMarkDeleted, declared in the header with its contract. Counts then carries the store, so CountDuplicate can mark the loser unless the store is read-only, and it logs a failure instead of aborting. Tests should check three cases. A failed guard write leaves the file byte-identical. A failed rewrite still reads back the new value across a reopen. A duplicate loser's deleted word gets set, so a delete of the object survives a reopen.